The pulsing label in the island view rebuilds its font and re-measures its text on every call to width() and on every paint. That happens on each clock tick and each pulse frame, even when the text has not changed. This wasted shaping work adds to the island's redraw cost. The label should keep its look exactly but skip the repeated font and measuring work.

Right now PulsingLabel::width() calls MonoDigits::width(font(), text_), and paint() calls MonoDigits::drawIn with font(). font() builds an Inter font through interFont each time, so every layout pass and every pulse frame pays for a fresh QFont plus a full measurement. The label's text changes rarely compared with how often it is painted. So I'll keep a font_ member built once from font(), and a mutable width_ set to -1. width() fills width_ on first need, and set() resets it to -1 only when the text actually changes. A colour change alone leaves the cached width valid.

For painting, drawIn has to measure the text only when it right-aligns or centres. For left alignment I can work out the baseline from QFontMetricsF ascent and descent, centre the line vertically in the box, and call MonoDigits::draw at box.left(). That gives the same placement without measuring the width. The branch tests for AlignRight or AlignHCenter. Anything else, including AlignLeft and AlignJustify, takes the left path, and I should confirm drawIn treated those as left too. The header needs the two members, and RightActivitiesView gets a matching drawLine helper. A test should check that a left-aligned label still renders pixel-identical to before. It should also check that width() is correct after the text changes and unchanged after a colour-only change.